A payment can post with any receipt number that was drawn and not handed back, even one that another user holds. Receipt numbers are handed out to particular users, so a payment should only carry a receipt the sender holds. Otherwise it should be rejected with a clear message naming the sender whose receipt is expected.

Today CheckReceipt parses the number and rejects it if a payment already carries it. It then asks issued_numbers only whether the number exists and checks returned_numbers for a hand-back. The holder column is never read, so a receipt drawn by one user passes for anyone. The fix needs the sender, so the signature gains a sender argument, and the caller in Pay passes ctx.sender. I turn the scalar lookup into a query that reads holder and keep it as an optional through ReadText, so a NULL holder never matches a real sender. I finish the query before the next statement runs. The holder comparison goes after the hand-back check, so a number that was handed back still reports HandedBack rather than HeldByOther.

A new HeldByOther state needs a branch in Pay's switch with a BadReceipt message. Any other callers of CheckReceipt probably need a look too. Tests should pin down four cases: own receipt usable, another user's receipt gives HeldByOther, a handed-back receipt stays HandedBack, and a used receipt stays Used.